If the database server the chat started with goes down and comes back while the chat is open, closing the chat window no longer works as it should. The connection the chat holds is dead, so the close cannot write this station's "N" flag cleanly. It may fail, show a box, or leave the station marked as chatting. The first close request after such a restart should complete. It should show no box, set only this station's flag back to "N", and leave the station query closed. This must hold whether or not a timer tick failed while the server was down.

When the window opens, the chat marks its own CONFESTACAOTARVINO row with NOCHAT "S". On close it writes "N" through the connection it opened at start. If the server has been killed and restarted in between, that connection is stale, so the write probably fails in the close path. That either surfaces as an error box, refuses the close, or leaves the row at "S", and other stations would then go on seeing this one as in the chat. A periodic tick can make it worse. Timer1Timer raises fb::Error while the server is down and may leave the station query or a transaction half-open, so the close then starts from a broken state rather than a merely idle one.

I don't want the close to simply swallow the error, because the whole point of closing is the "N". The close path should notice the dead connection, get a working one to the restarted server, and write the flag there. Whatever state a failed tick left behind must not block that. I still need to look at how the close code and Timer1Timer handle the connection and QConfEstacao before deciding exactly where the recovery belongs. It probably should not sit only in the tick, since a close can come straight after the restart with no tick in between.

The test runs against a private server it can kill and restart, with two station rows plus a logged-in user. It stops Timer1 so ticks only happen when the test calls them, and checks that the start wrote "S". It then runs two cases: restart and close immediately, or let one tick throw fb::Error while the server is down before restarting. In both cases it should pin down that the first window.close() returns true and that the box watcher saw nothing. It should also check that row 2 reads "N", that the other station's row 1 is still "N", and that QConfEstacao is no longer active.